Reading the numbers the program writes back from stored text goes through the general reader every time. That reader is slow for short plain decimals such as "79,1" or "310", which make up most of the data. Reading them should be fast, and the values must stay exactly the same as today.

Today every numeric text goes through toFloat, the general reader, even when the text is the kind of plain decimal that formatGeneral itself writes. I want a quick reader in the header that accepts only that narrow shape and returns nullopt for everything else, so callers can fall back to toFloat. Accepted texts have 1 to 6 integer digits with no leading zero, then optionally a comma and a fraction that does not end in 0, with at most 15 digits in all. Anything else is refused: blanks, signs, thousands dots, "0", "0,5", "80,". Keeping the shape this strict means the result is a mantissa that fits exactly, divided by an exact power of ten. The quotient is then the nearest long double, which should be what toFloat finds.

The test should pin this down with randomly built texts in that shape. For each one it checks that the quick reader accepts it, that the value equals toFloat, and that formatGeneral writes the same text back. It should also list the refused forms explicitly. Callers such as the day-mean code probably still need a look to see where the fast path pays off.